Several source files each keep their own private copies of small text helpers: upper-casing a string, trimming whitespace, checking a prefix. These copies differ slightly from one another, and the variable code has its own upper-case function too. The project should have one shared set of these helpers, used everywhere, so that case-insensitive matching of directives, tags, file names and macro names behaves the same throughout.

In the macro expander, a local upper() copies the string and runs std::toupper over every byte. I use it twice. In maskIncludes it builds an upper-cased copy to find "<!--#INCLUDE" in any case, then writes '#' into the original text two bytes past the offset found. In expandOne it checks whether the first token is "YEAR" once the handler gives back an empty string. The page filter, page macros and map pictures files carry near-identical copies. The file collection has an ASCII-only upperAscii, and the variable code defines UpperCase with the same ASCII-only mapping. I plan to move UpperCase into a shared text-utility header, include it here, and drop the local upper().

Switching from std::toupper to an ASCII-only mapping could only differ for non-ASCII bytes under a non-"C" locale. The things matched here are plain ASCII, so the results should be the same. The one firm requirement is that upper-casing keeps the length and positions. maskIncludes relies on this, because it writes into the original text at offsets found in the upper-cased copy. A byte-for-byte mapping meets it. I need to check whether <algorithm> is still used elsewhere in this file before removing it. Tests should cover a lower- or mixed-case include directive being masked and skipped, and a lowercase "year" macro expanding to the current year when the handler returns an empty string.